Resolving a relationship target to an absolute part name costs more than it should. Every relationship that is read goes through this step, and the step splits the source folder and the target into string lists, builds a new list, and joins it back together. It does this even when the target, once joined to its folder, is already a clean absolute name, which is nearly always the case. Large packages with many relationships pay for this on every read. Resolution needs to become cheaper with exactly the same results: fragments stripped, "." and ".." folded, empty segments dropped, and an empty result whenever ".." climbs above the root.

Today resolvePartName copies the target, cuts it at '#', and returns "" if nothing is left. For an absolute target it hands t.split('/') to normalise. For a relative one it takes partFolder(sourcePart), or "/" when there is no source, and passes folder.split('/') + t.split('/'). normalise walks the segments into a fresh QStringList, skipping empty and "." segments and popping on "..". It returns "" on underflow or when nothing remains, and otherwise prepends "/" to a join. That means at least two temporary lists of allocated QStrings per call, plus the join. The call is on the path of every relationship read, so the allocations add up.

My plan is to make normalise take a QStringView and tokenize on '/'. It will collect segment views in a QVarLengthArray with 16 inline slots, so typical paths never touch the heap for the segment list. It then reserves the exact length and appends "/" and each segment. The bigger saving comes from a fast path. I will write an isFolded check that accepts only an absolute path of at least two characters with no trailing slash and no empty, "." or ".." segment. Such a path is already its own part name. An absolute target that passes is returned as t.toString(). For a relative target I build one joined string (folder, "/", target) and return it directly if it passes, so the common case costs a single allocation. I choose this over only optimising normalise because even a view-based normalise has to rebuild the string, while the check just scans it.

The edge cases have to match the old behaviour. A bare "/" fails isFolded because it is too short, and normalise then returns "". A double slash created by a folder ending in "/" plus the separator fails the check and is folded by normalise. A trailing slash also goes through normalise, which drops the empty segment. The '#' handling stays as it is, now done by truncating the view instead of a copy.

Tests should pin the outputs: targets that are already clean, both relative and absolute; targets with ".", ".." and "//"; trailing slashes; ".." above the root giving ""; a fragment-only target giving ""; and an empty source part resolving against "/". The existing relationship tests should pass unchanged.